When the measurement file can't be written or closed, the writer prints its error line to standard error while the run's console still shows its saving status line. The two collide. The error text should stay the same, but it should appear only after the console has cleared its status.

Today WriteMeasurementRows prints "Error: Can't write the measurement file\n" itself when writing fails, and "Error: Can't close the file\n" when the close fails, before it returns the WriteResult. SaveTable in the run code shows a parked saving status with Show(…, true) and relies on the writer's error line to overwrite it. That is fragile, and it keeps the writer tied to stderr. I want the writer to stay silent and only report a result. The caller can then clear the status and print through its console. To keep the wording in one place, next to the enum, I'll add WriteFailureLine(WriteResult), which returns the line for either failure and null for Written. SaveTable then calls console.Error with it after Status().Clear(). Since nothing needs to overwrite the status anymore, it no longer has to be parked.

The close path collapses into a single ternary. An incomplete write still closes the stream and discards the result of that close. A stream that never opened still counts as WriteFailed. The header comment about close failures printing to stderr has to go. The tests for a failed write, an unopened stream and a failed close (POSIX and Windows) should check that stderr stays empty, that the result is unchanged, and that WriteFailureLine returns the exact old text.